Deleting many arrows at once is slow when objects carry many arrows: tearing down a page, restoring or dropping a snapshot, and destroying a heavily connected shape take time that grows with the square of the arrow count. The outcome must stay the same: no object may be left holding a pointer to an arrow that is gone.

Today `m_arrows` is a plain `std::vector<Arrow*>`. `AddArrow` does a linear `std::find` and `RemoveArrow` does an erase-remove over the whole vector. `~Shape` erases from the front of the vector again and again and calls `Detach` on each arrow. `Detach` erases the arrow from each end's vector. So a shape with n arrows costs about n² in its own list, and n² more in the lists of the far ends when one hub end is shared. The snapshot code and the page teardown also detach one arrow at a time, with the same cost.

I'll make `m_arrows` an `ArrowList` type. It must support `Add` with duplicate rejection, `Remove`, `RemoveEach` of a set, and `Release(i)`, which nulls entry i so nested destruction never shifts indices. I'll also add a static `DetachArrows` that gathers the arrows into a set, collects each distinct end once, and strips each end's list in a single pass. Batching only in the canvas is not enough, because the destructor and snapshot paths need it too. `except` lets a dying shape skip its own list, since it releases its entries itself. Edge cases are null and repeated arrows in the input, arrows that end on arrows, and a second entry for the same arrow in a list built by hand, which must not be handed over twice. Tests should destroy a shape with many arrows, destroy an arrow-on-arrow chain, and check that no surviving end still lists a deleted arrow.